The grammar tests for the fixed-TitleLine hosts each repeat the same scaffolding. Every fixture sets up its own temp directory, shared state and unknown-ID placeholder. Every read test copies the same loops that check the message table, collect the viewer's board and sender lists, and build the expected text for each selected message. The Mash tests are one such copy, and ErikaK has a near-identical one. Adding another host means copying this yet again, and the copies already drift. Shared behaviour should be written once, so each host's tests read as just its own expectations, with no loss of coverage.

Right now MashGrammarTest derives straight from the testing base. It owns a TempDir and a Shared, sets gUnknownId to "????????" in its constructor, and parses through ParseWithHost with kMash. ErikaKGrammarTest does the same with kErikaK. In MashReadTest's ReadAndShow, I check gMsgCount and then, for each message, its position, title, kind and board name. I copy List3 and List7 into vectors by hand. Then, for each entry in shown, I concatenate lines with "\r\n" and compare the result with Text1. The ErikaK read test repeats all of this almost word for word.

I want one HostGrammarTest that takes the host and does the setup these constructors do. I also want ExpectMessageTable, ListItems and ShownLines in the grammar support code, and both host test files should use them. The Mash fixture then shrinks to a constructor that passes kMash. The other obvious option is a templated fixture or a parameterised test across hosts. I am not taking it, because each host's test data and expected lists are quite different, and plain helpers keep each test readable on its own.

The one real difference is the board-name check. Mash compares every entry against boardName.value_or("earlier read"). ErikaK checks only when boardName is set, and the shared helper takes the ErikaK form. A board-name check against the Mash mail row would drop out silently. That row's expected boardName is empty, because mail writes no long board name, so the shared state still holds the name from the earlier read. To keep that coverage I add an explicit check after ExpectMessageTable that gMsgBoardName[3] equals "earlier read". Index 3 is the mail entry in the expected list, and probably the only one without a board name, but I should confirm that against MashMessages. The Combo1 title loop stays in the test, because it is about the viewer, not the table.

The helper file now needs ListBox, so it includes the list-control header. It appears to no longer need the app fixture header, which I drop. That is worth a build to confirm nothing else relied on the include. In the same pass, Mash's Mail and Note stop assembling MessageRecord by hand. They call a shared RecordFixedTitle, and the mail board field becomes a constant in the TitleLine header. NoteNumber is inlined.

No test expectation changes apart from the explicit mail board-name check. The grammar tests and ReadAndShow must pass as they are, and that pins down two things. The refactored recording still gives the same positions, titles, kinds, senders and board-name pointers. The viewer still shows the same board and sender lists, the same text for each selected message, and the same MODE and LOG_CUT states.